Saves of the print preferences file that are killed partway leave their temporary files beside it, and nothing ever clears them. They pile up in the preferences directory across crashes. Each later write of that file, including the first one that creates it, should clean up those leftovers.

Both write paths in clsDocSetup, the first-time creation in LoadPrintPrefRecord and the rewrite in SavePrintPref, build a platform::system::ReplacingFile for prefFile_. They write the whole record beside the target and commit it into place. If the process dies before commit, the temporary stays. ReplacingFile already has removeStaleTemporaries(), which returns an int. The shared replaceFileContents helper is getting the same cleanup, but these two callers build ReplacingFile directly, so they need the call themselves. I call it only once ok() holds, right after construction and before write. That way it never runs on a file that failed to open, and it cannot remove the temporary this save is about to use. Its result is ignored, because a failed cleanup should not fail the save or change lastError_.

A test should plant a temporary named like a killed save of prefFile_, run a save, and check that the planted file is gone while the preferences are written correctly. It should also check the path where the file does not exist yet. It would be worth checking that temporaries belonging to other files survive, though that depends on how isTemporaryName matches names and still needs a look.